When a design file that holds a NaN or an infinity is opened, each bad number is put back to its field's default. The user then sees one unspecific warning (52080) that says nothing about what was replaced or where. Someone who opens a damaged design cannot tell which section, part or field lost its value, so they cannot check the defaults that now stand in its place. The open should name every replaced number by its section and field, and say what was read and what is used. The generic warning should stay only for damage that has no name.

Today this file reports what the open mended through ReportOpenedValues, and ForgetReplacedValues clears the pending list through TakeReplacedValues. The replacement of non-finite numbers happens during reading. The only trace left for the user is the single 52080 box. The read path probably records that a field was non-finite and what it held, and TakeNonFiniteRead and NoteReplacedValue seem to be the hooks for getting that back out and attaching a readable name. What is missing is a pass after the open that walks every number a design holds and names the replaced ones as "<section> <part> <field>: read X, used Y".

The natural place for that walk is in the records themselves. Each CSection gets a virtual ForEachPartNumber. It takes a NumberVisitor, has an empty default, and is overridden in the sections that hold parts, such as the primary, control, opto, choke and load network sections. Each override names its parts the way the editors title them in the chosen variant, using a VisitParts helper that pairs the archive tuple with a matching array of names. A static_assert keeps the two from falling out of step. Here I write NameNonFiniteNumbers(CDesignRecords&). It gathers the seven single sections and the five per-output sections for each of the four outputs. Then it calls ForEachPartNumber with a visitor built from the section's SectionName(). The visitor asks TakeNonFiniteRead whether this particular number was replaced, and if it was, calls NoteReplacedValue with the section, the field, the value read and the value used. Because the visitor takes the number and reports on it in one step, a field that was read cleanly costs nothing and produces no message.

I could have used one big table of field names here. But that table would drift away from the archive layout. Keeping the names next to each section's own part list, in archive order, is easier to maintain.

Some records are not sections, and I name them here with the same wording the run's refusals use. Output choke coupling has kPairs shorted inductances and couplings, named by their output pairs from a fixed pair table. It also has its open inductances, one per output. The voltage feedback network has a weight, a modulator weight and a modulator RC for each of the four outputs. The current feedback and current limit networks share a base class, so I walk both through CCurrentNetworkBase and name each output weight. The analysis settings hold equations per variable. Some variables may have no equation, so I skip those, and I skip any token that TokenAt returns as null. Each token's m_dNumber is named by its variable and its 1-based entry index. Outputs are also 1-based in every message, so the text matches what a user sees in the dialogs.

Edge cases to watch. The sections vector has to be built without copying, since the per-output arrays hold objects of different derived types, which is why each one is cast to CSection*. If a number was replaced but no visitor reaches it, it would probably fall back to the unspecific warning, and that is the intended meaning of 52080 now. The caller, probably in the open path, has to run this pass before ReportOpenedValues so that the named entries are already queued.

The test should open a file with one field overwritten with NaN, +inf or −inf in the primary section and one in a load network. It should assert that no 52080 box appears. It should check that TakeReplacedValues returns exactly the two named strings, with the read and used values formatted %.15g. It should also confirm that the defaults were applied and that the design still runs.